In the web build, when the browser's audio clock stalls, the page carries on using its own clock, but the engine is never told that this happened. Natively a hung device is reported once. The web build should surface these stalls the same way, so users see a consistent warning.

Right now sound_device_heard_frame in the web backend only asks the page's vivurAudioHeard for the heard position, adjusted by sound_latency_offset_ms, and returns it. The page already falls back to its own clock when the audio clock stalls, so playback keeps going, but nothing reaches the C++ side. Because of that, music_poll can't report it the way it does for a hung native device. I'll add an EM_JS bridge that reads a stall count from Module.vivurAudioStalls and returns 0 if the page doesn't define it. That keeps older pages working.

I'll copy the count into sound_live_state.stalls on each heard-frame query. I'm not adding a separate polling path because music_poll probably reads that state already. I take the heard frame first and keep returning it unchanged. Other things to check: the field type and whether music_poll reports only once when the count goes above zero, and the JS side needs to increment a counter it exposes. A test should show that a stalled clock makes the count rise, that the message appears once, and that a missing hook gives zero.